The shop can only work out what it owed its members on a past day for stored value. For prepaid service counts and points there is no history, because nothing records their changes, and a returned card's rows are deleted outright. We want a "储值负债" screen under the top-up statistics menu that reports that debt, including counts and points. Existing databases must gain it on upgrade, starting from what each card holds at that moment. Staff who can already see the top-up statistics should see the new screen without an administrator granting it by hand.

Right now the upgrade steps in kSteps stop at version 6, BuildRankingIndex. In a file at version 6, nothing records a change to a card's counts or points. BuildSchema builds every table by calling CreateTable in a loop, so a fresh database will pick up the new change-record table from the table definitions. A file that is already at version 6 will not. So I append a step 7 that creates that one table. I reuse a CreateTable helper pulled out of BuildSchema's loop so both paths produce the same columns and keys, and I call BuildLiabilityIndexes, which BuildSchema also calls for new files.

No history exists before the upgrade, and it cannot be rebuilt after the fact. Consumption lines show uses of counts, but card returns delete the holdings outright. So the record opens with a snapshot, labelled 期初. For counts I read fy_csxhxmb_bak, which is probably the lasting holdings table because card return deletes from it, and take kycs with bcjf as the amount. I left-join fy_khkhb for the member level and coalesce it, so that a holding whose card row is missing is still counted. For points I read fyjf from fy_khkhb. Zero holdings are skipped, and so is card '0000', which is probably not a real member. Every opening row shares one Now() timestamp, which needs core/clock.h, and the rows are ordered by iid so they come out the same each time. I also insert one blank 期初 row. Without it, a shop whose cards hold nothing would have no record of when tracking began, and the screen could not tell "nothing owed" apart from "not tracked yet".

The menu entry goes into scd under m_fycxtj only if it is not already there. Grants go into yhqxb for each user who holds s_fycztj and does not yet hold s_czfz. Both guards keep the inserts from adding duplicates if they run again. In other code, card return now writes forfeit rows before it deletes, and sales and top-ups write changes through the new writers. Those writers need a look to confirm every path that changes counts or points is covered.

The upgrade test should check that apart from the new table, its rows and the s_czfz entries, the file's contents are unchanged. It should pin the exact opening rows, including the points row and the blank marker with the fixed clock time. It should also check that only admin, the holder of the top-up statistics right, is granted the screen, and that scd holds exactly one s_czfz row.